Several test files each carry their own copy of a do-nothing event sink and a mkdtemp-based temporary-folder helper. The copies differ in name and signature, and some fixtures inline the pattern. The test support code should define each of these once, so every test uses the same version.

This fixture header defines its own DiscardingSink, an EventSink whose emit does nothing. It also defines make_temporary_folder(), which takes no arguments, hardcodes the "vesparo-device-XXXXXX" pattern under the temp directory, and returns an empty path when mkdtemp fails. Elsewhere there is a NoEvents class that duplicates the sink and a make_temporary_dir(prefix) that duplicates the folder logic. Several SetUp methods call mkdtemp inline, and the command fixture header has its own EventLog. I want one prefix-taking make_temporary_folder in a shared temporary-folder header and the sinks in a shared event-sinks header, both in vesparo::testing.

I take the prefix-parameter form of make_temporary_dir because the callers need different prefixes. I keep the "empty path on failure" contract, so ConnectedPedal still checks with ASSERT_FALSE(folder_.empty()). The fixtures that used ASSERT_NE on mkdtemp move to the same empty check. Here I drop the local definitions, include the shared headers, and pass "vesparo-device". The drive tests switch from NoEvents to DiscardingSink. Every make_temporary_dir caller gets renamed. The existing tests cover this, as long as they still create their folders and pass.